Test helpers such as the fake portal client, the notification server fake, the recording status item and the manual clock are scattered between the test root and a production-looking platform path. The tests also call TrainService's apply() and tick() directly. I want the test doubles kept in one support area and tests to reach service internals through a single test-only seam. Then production headers need not expose test hooks.

Right now this menubar test includes RecordingStatusItem.h from the test root and ManualClock.h under platform/. It also calls service->apply() with a decoded ICEStatus to push a status in without a tick. The shared test fixture header does the same with service.tick(). Test doubles living next to real code under platform/ blur what ships. Calling apply/tick directly ties every test to those members being publicly reachable. I am gathering the doubles under support/ and routing the internal calls through a TrainServiceProbe with static apply and tick that take the service by reference. That leaves one place to touch if the service's access changes. It also seems better than a friend declaration per test class, or leaving the members public.

The behaviour must not change. The comment still holds: apply() alone leaves the service disconnected, and only a tick decides that. The menubar test should keep asserting this after processEvents and the clock advance. The fixture's tickOn still waits for tickFinished through QTRY_COMPARE. Other tests including the moved helpers need their include paths updated too, for example the notifier test's FakeNotificationServer and PrivateSessionBus. The build's test sources probably need the support/ headers and the probe added, which still needs a look.